Reading MassTable.dat goes through each data line from scratch, though successive lines usually share the same shape. Reading is still slower than it could be. The loader should reuse what earlier lines showed about that shape, so most lines are read faster. Every line it takes must still give exactly the entry ReadMassLine gives.

Today, once LoadMassText sees a line that passes IsTableLine, it sets tableLines and calls ReadTableLineFast for each later line, passing the chosen instruction set. That call is stateless. Every line has its bytes sorted and its identity and value fields worked out afresh, and nothing is carried from one line to the next. Since the lines of the generated table mostly repeat a few shapes, a reader that keeps state across lines can skip much of that work. So I want a stateful reader object, constructed with the instruction set, rather than a bare function that would need extra state threaded through the loop.

In the loader, I add an optional TableLineReader alongside the tableLines flag. I emplace it with instructions at the point where the layout is fixed to Ame2003, and I call its Read in place of ReadTableLineFast. The fast-line file gets split into ReadIdentity and ReadValues so that the reader can reuse them. Tests have to pin down that a reader which has already seen earlier lines takes exactly the lines ReadTableLineFast takes, with the same entries. The fuzzer should check that such a reader takes only lines ReadMassLine takes, with the same entries. Under AVX-512, the generated table should show shapes actually being kept.